When the FTP location test finishes, the result box has an empty title, so it shows the program's name, and that name gets cut off in a box as narrow as "Connection ok". A failure also looks the same as a success, because both use an information box. The box should name the server being tested, and a failure should show as a warning.

Right now, after the trust check, `FtpManager::ftpDone` calls `QMessageBox::information` with an empty title whether the test failed or not. The text is either the failure or "Connection ok". An empty title falls back to the program's name, which gets clipped in such a small box. So the user can't see which server was tested, and can't tell a failure from a success by the icon. I'll take the title from the host of `m_working.url`, decoded fully. I'll show `QMessageBox::warning` on error and keep `information` for success. The host is short, which helps. The untrusted-certificate branch returns earlier through `offerTrust`, so this doesn't touch it. `testFinished` is still emitted after the box as before.

In `testLocation`, the current check that the title is empty becomes wrong. The title should now equal the test server's host, "127.0.0.1". I'll also have the catcher record the box's icon. Then the test can check that icon is Warning when the message isn't "Connection ok" and Information otherwise, and that the same failure flag matches the `testFinished` argument.